The text cursor is slower than it needs to be in its hot paths. Stepping over a single character goes through the general counted advance, and finding the next `)` or line end uses a general set search. Both should be cheaper, with unchanged results, because scanning time matters here.

Advance takes a count that defaults to 1. It clamps the end to the text size and counts newlines over the range with std::count, so every single-character step pays for the min and the range count. I'm splitting it into a no-argument overload for the common case and keeping the counted one. The single step must behave the same: it does nothing at or past the end, and it bumps line_ when the character being passed is '\n'. Callers passing an explicit count keep the existing path. Callers using the default probably just resolve to the new overload, but that still needs a check.

ReferenceStop uses find_first_of(")\n", position_), which checks each character against the two-character set. I'm replacing it with a direct loop that compares against ')' and '\n' and starts from npos. The caching through Stale stays as it is. Tests should cover: a stop at position_ itself, no stop before the end giving npos, and line counts after single steps across newlines and at the end of the text.